When a SQL statement takes seconds, the SQL window freezes. It stops painting, shows nothing of its progress, and ignores input until the database returns. Fetching the remaining rows with "Last record" or Ctrl+End freezes it the same way. The window should keep painting and responding while the database works. A second run on the same connection during that time should be refused with a plain message, not cause trouble.

Today Run and the "Last record" navigator call into the connection directly. m_model->FetchAll() blocks the GUI thread until every row has been read, so the window cannot repaint. The connection side is getting a wait hook, which the driver calls periodically while it waits, plus a Busy flag. In the form, I wrap the database work in a helper that installs QCoreApplication::processEvents as the hook for the duration of the call and removes it through a scope guard. I prefer this to a worker thread because the connection and the model are not built for another thread, and the hook keeps everything on one thread.

Pumping events brings reentrancy. A click on Run, or on the grid's own fetch, can arrive while a statement is still running. So I keep m_running, expose it through Running(), disable the run action, and have Run and the new fetch refuse when either m_running or the connection's Busy flag is set, leaving a message in the status bar. That covers a second window on the same connection too. The grid's fetch callback should also route through this path. If the fetch fails partway, the rows read so far stay in the grid and the error appears in the info panel. Closing the window during a run probably has to be refused as well, and that change belongs in this form too. Tests should check that paints happen during a slow count, that a second Run is refused, that other users of the connection get "busy", that the row count is still correct, and that Ctrl+End reaches the last row.